The main window has no way to take back what an operation just did. A run that deletes or moves files by mistake cannot be undone from the GUI. The Undo menu item should bring back what the last run recorded, reporting its progress and results in the result log.

Today MainWindow::execute routes menu commands to the schedule engine (run, stop, clear queue, editing lists) and has nothing for undo. The engine is gaining a journal and a startUndo that refuses while an operation runs. The menu is also getting an mnuUndo item, reachable through undoItem(). What is missing is something in the window that owns the undo flow. I'll give that job to a separate UndoCommand object so MainWindow only holds it and forwards MainCommand::Undo to trigger(). The command needs several things: the result log view, the engine's result log and dispatcher, the status bar, the menu action and the user folder.

Construction order matters. The view's selection only exists once loadFromSettings gives the result log its model, so I create the command after loadFromSettings and restoreWindowState and note why in a comment. The header keeps m_undo at nullptr until then. A test should drive Undo after a trash run and check that the file returns and the rows appear. It should also check that nothing happens while a run is active.